The button dialog's tests are tied to bare control numbers: they expect 1001, 1003 and 1005 for the first three choices, 1015 for the eighth and 1023 for the twelfth. Renumbering the dialog's resources would break them for no real reason. The tests should name the choice buttons the way the dialog does. Behind this is a framework gap: a message-map entry can cover a range of command IDs, but its handler is never told which ID fired. One handler per button is clumsy. One handler for the whole range should be able to learn which button was pressed.

Today CCmdTarget::OnCmdMsg walks the message map and finds the first entry whose message is WM_COMMAND, whose code matches and whose nID..nLastID span contains the incoming ID. It then calls pfn with no arguments. So a range entry can match twelve buttons, but its handler cannot tell which of them was clicked. For the button dialog, that leaves two options: a separate handler for each of the twelve choice buttons, or some dialog-specific dispatch. Neither belongs in a dialog. The map should be able to express this itself.

I want a second, optional member function pointer on AFX_MSGMAP_ENTRY that takes the ID. When an entry sets it, OnCmdMsg calls it with nID. Otherwise it calls pfn as it does now. I prefer this to changing pfn's signature because every existing entry uses argument-less handlers, and those should keep working without edits. The base map's terminator in GetThisMessageMap needs the extra field spelled out as nullptr. I still need to check that the macros building other maps fill the new slot, so no ordinary entry carries a stray pointer.

The tests have to stop using literals. The choice buttons are numbered in steps of two: the first is 1001, the second 1003, the eighth 1015, the twelfth 1023. I will compare against the named choice identifiers instead, CHOICE0 through CHOICE11. Focus and default IDs are held as UINT, and the identifiers are probably plain ints, so those comparisons need a static_cast<UINT> to stay sign-clean inside EXPECT_EQ. The return value of DoModal is an INT_PTR and compares directly. The test currently includes frame/korDialog.h. What it actually relies on, the entry type and the identifiers, probably now comes through frame/Handler.h. I need to confirm that header supplies both before switching the include.

The edge cases that matter most are the ones where the ID-taking handler must do nothing. With three entries and a default index pointing at the hidden eighth button, that button keeps the dialog's focus once the window is active. Pressing Enter must leave the dialog running modal and m_pSelected null, because there is no entry behind index seven. The shared handler therefore has to work out the index from the ID and check it against the number of entries before selecting anything. Defaults of -1, 12 and 300 must not hand focus to any particular button. The dialog manager puts it on the first choice, and Enter then ends the dialog with the first button's ID.

Ranges also need care at both ends. The first choice and the twelfth must each reach the handler with their own ID, because the dispatch test is inclusive on both bounds. With more than twelve entries only twelve buttons appear, so nothing past the twelfth button's ID should ever arrive.

The tests should pin down that clicking a button ends the dialog with exactly that button's ID, and that m_pSelected is the matching owned entry. That means owned[2] for the third of three and owned[11] for the twelfth of twelve, with the right m_strReturn. They should also check that Enter on the default presses the second choice when the default index is 1, and that with twelve buttons the focus starts on the first whatever the default index. Finally, they should check that the visible IDs for three entries are the first three choices, so a change in numbering or in handler dispatch shows up as a test failure and not as a silent mismatch.